Loading a building with F4 leaves the add-shape editor's marker in a stale state. The pointer sits over the loaded building, but no target cell appears until the mouse is moved. The building changed under a cursor that did not move, so the editor should place the marker at once against whatever now lies under the pointer, just as a mouse move would. The user can then add a block straight after loading, without nudging the mouse first.

Today the target cell under the cursor is only worked out when the cursor moves or another action points at it. A successful load replaces the building, but nothing points again at the current cursor position. The marker therefore keeps whatever it had before, or nothing, even though a block now sits under the pointer. The fix belongs in the load path. After `document->load()` succeeds, it should refresh the document, frame the building, and then call `pointAt` with the stored `cursorX` and `cursorY`. Re-pointing on the next frame instead would be harder to reason about and to test. The order matters: the clusters must be uploaded and the view settled before pointing, or the beam tests against the old geometry or an old view. A failed load should record its failure and not touch the marker.

The test, in the in-process key fixture, should write a save holding one block at cell (0, 3, 0) to `saveName()`. It projects that block's centre through the compound's object matrix, the view and the projection to get window coordinates, and sets the cursor there without moving it. It first asserts there is no target cell, then presses F4. The target must then be a face neighbour of the loaded block, at Manhattan distance 1 from (0, 3, 0). Checking only the distance keeps the test independent of which face the beam hits. The cursor is computed from the view before the load, which works only if framing leaves the view alone for a single block. That is probably true for a building this small, but I still need to check `frameBuilding`'s behaviour.